The shared test page-fixture structs produce compiler or lint warnings about missing field initializers when tests build them with only some fields named. We want a warning-free test build, possibly with warnings as errors, and the generated pages must stay exactly the same.

In TEditPageFields, TCommentFields and TAlbumPageFields most members have a default member initializer. A few do not: ImageLinks, PhotoLinks, CoverSource and Pictures. Tests probably build these structs with aggregate or designated initialization that names only a few fields. Compilers and linters that check for missing field initializers treat a member with no default member initializer as left out, so every such call site probably warns. Giving each of those members an empty brace initializer makes the struct consistent, and the warning should stop. I prefer this to turning the warning off, which would hide real mistakes elsewhere. I also prefer it to naming every field at every call site, which would make the tests noisy.

The values do not change. The vectors still start empty, and CoverSource still starts as an empty string, so its rule of "no cover row when empty" still holds. The same cleanup adds braces around the multi-line if body in the headless pacing test. Other fixture headers probably need the same check. The tests should still produce identical pages and pass under the stricter warning settings.